The window's Save writes the file by its own path: the upload keys, then the uploader section, then the NetSales list writing its own sections. A whole-file save writes the same file by another path. Save should write exactly what the whole-file write produces, through one path, so the two cannot drift apart.

Today IniSaveBtnClick calls WriteUploadKeys with UploadValuesFromControls, then WriteUploaderInfo, then NetSales->SaveToIniFile. It does it this way because the list writes its own sections and moves its current entry while doing so. WriteUploadInfo does the same work from an UploadInfo, with WriteNetSaleSection for each entry. So there are two writers, and two control readers: UploadValuesFromControls and UploadInfoFromControls, which adds the entries. I fold the NetSales entries into UploadInfoFromControls and drop UploadValuesFromControls. I inline the key loop into WriteUploadInfo and drop WriteUploadKeys from the header, moving its comment about row order and failed writes onto WriteUploadInfo. Save then calls WriteUploadInfo(scope.Ini(), UploadInfoFromControls()). Because the list no longer moves its current entry, I set item 0 afterwards, as the list's own save leaves it, but only when Count() > 0. While I'm in there, NetSales becomes a member owned by the form instead of a global.

The tests should save through a TWholeFileSave, as every save does. The example should still come out byte for byte. A write that fails at key k (1, 2, 19, 20, and the last) should leave in the one created file a prefix of the whole file, made of the keys written before the failure.